The tuner can only read its positions from a data file of FENs with results. That means every game collection has to be converted to that format before it can be used. The tuner should also accept a PGN game file and take quiet positions from each game, labelled with that game's result. Positions that would mislead a static evaluation should be left out, and games without a result should be counted as refused.

Today `loadTuningSet` only parses data lines, and `addTuningPosition` sets each FEN up in the global game before packing the board. I plan to route paths ending in ".pgn" to a game reader. The reader uses the existing PGN reader and replay helpers, and `pgnResultPoints` gives it the label; a game with no result counts as refused. The packing moves into a helper that takes a `Board` and a side, so that replayed positions skip a FEN round trip. While replaying, I skip the first `TUNING_SKIP_PLIES` plies. I skip a position when the previous SAN ends in '+' or '#', because the side to move is in check. I also skip a position when the move played from it is a promotion, an en passant or a capture onto an occupied square. This keeps the static evaluation close to what quiescence would say. The limit is checked both between games and inside a single game. The set is sorted at the end. A replay error also counts as refused.

The header comment needs the new rules and the constant. The test should write a small game file and expect only d4, Bb4+ and d5 to be kept, all with result 1.0 and two of them with Black to move. It should count the "*" game as refused. It should also check that loading fails once the file is removed.